Logging is expected to be usable from several threads at once, but nothing pins down that whole lines reach the log file intact when threads write concurrently. Separately, setting a syslog URL that fails to parse should leave the current syslog destination fully intact and still be reported, while a good URL takes effect on the next write. Both guarantees should hold and stay checked.

Today set_syslog_url takes ctx->lock and calls log_syslog_client::configure(url), which overwrites url_ before url_parser runs. If parsing fails, url_ already names the bad URL while host_, port_ and tcp_ still describe the old target, so later error messages from close or write quote a URL that is not the one in use. The parsing also runs inside the critical section that every logging thread shares. I want parsing to be a free function that fills a small target value (url, host, port, tcp) without touching the client. set_syslog_url parses first, logs and returns -1 on failure without locking, and only on success takes the lock to hand the target to configure, which swaps it in, closes the socket and sets kConfigured. The client then holds one target_ member, and open, close and write read from it. I prefer this to rolling back fields inside configure, because a half-updated client can never exist.

Since the lock discipline around the shared context is what keeps concurrent writers apart, I also want a test in which four threads each log a long, distinct line one hundred times to a file. It must check that every line fully matches the expected prefix with a run of 300 identical letters tied to its thread number, and that exactly 400 lines appear.